The U figures (the area one unit of rating protects at each hazard level) are kept in more than one place: once as doubles with the protection-distance helpers, and again as hard-coded ten-times floats inside the required-rating calculation. The calculation sheet also carries the fire class around as a bare letter, not as the fire-class enum. Keep one source for U, and carry the fire class as the enum, so the figures and the class cannot drift apart.

Right now this file holds a ByHazard table, kUnitAreaA and kUnitAreaB, and a unitArea function built on them. The calculation code has its own unitAreaTimesTen, which hard-codes 1000/750/500 and 15/10/5 as floats and picks the row from selection.classA(). I am moving unitArea next to minimumRating, where the rating tables already live, and having requiredRating call it. I pass it result.ratingClass and result.hazard and cast unitArea times ten to float. Keeping q's inputs in single-precision working values matters: the rounded value goes through round3 and a ceiling, so a different intermediate precision could change the result. After the move, this file keeps only the protection-distance tables, so I fold the per-hazard comment into the comment above kDistanceA and kDistanceB and drop ByHazard.

UnitConditions::fireClass is a char today. conditionsFrom fills it from a local letter table, and ratingClassOf compares it to 'A'. I am making the field a FireClass and adding a constexpr fireClassLetter beside the enum. The sheet then prints the letter through it and tests for class E against the enum, and the grid's rating heading can reuse it, mapping E to C. conditionsFrom still returns nullopt for class D before anything is set. A test should check that unitArea returns 100/75/50 and 1.5/1.0/0.5 by hazard. It should check that required ratings for several areas match the old results. And it should check that the class E sheet keeps its note and its "E类" label.